The shader gallery gives no picture for transparency shaders. The page should show each transparency class the way it works in a scene, through the A-buffer with something visible behind it. Its line should say so and give the colour used, for example "plain" at 0.5, 0.5, 0.5. Also, a gallery built for only some classes should still succeed. Today a group of pictures listed as identical fails the run whenever one of its pictures was not made, even though nothing is wrong.

In the gallery test, the picked classes cover colour, light, filter and postprocess shaders but no transparency class. It expects three pictures: the two marbles and the depth of field. I want a transparency class, "plain", rendered through the A-buffer so the picture shows what lies behind it. Its gallery line should link images/gallery/transparency-plain.png and end in "(A-buffer; "colour" 0.5, 0.5, 0.5)". The test should check that exact line, a picture count of four, and the 128×128 size it already checks for every file. The rendering and the page text need changing in the generator, and that code still needs a careful look.

Partial galleries bring up a problem in AlikeChecked. For each group it takes the front picture's pixels and fails unless every listed picture exists and matches them, so a group with a missing picture counts as a mismatch. That is wrong when the gallery was asked for only some classes, which is exactly what this test does. Dropping the null checks alone would dereference a missing picture. So I first work out whether every picture in the group was made and skip the comparison if not. A fully made group that differs still fails with the same message. The check for identical pictures that no group lists stays as it is. The trade-off is that a group only partly made goes unchecked, and the comment has to say so.